The data set header and the code around it do not keep to a consistent line width. Two enums, TDataSetState and TDataEvent, pack several members onto each line. A handful of declarations run past the width the rest of the code uses: Locate, Lookup, AddField and the inline SetOnFilterRecord. The same thing happens in the implementation files. This makes diffs noisy and side-by-side reading awkward. The code should be reflowed to the project's usual width, with one enum member per line, and nothing about behaviour, signatures or default arguments should change.

Most of this header already stays within a fixed width. A few spots do not. TDataSetState lists dsInactive through dsOpening across two crowded lines, and TDataEvent lists deFieldChange through dePropertyChange the same way. The Locate and Lookup declarations, the AddField declaration with its default size and kind, and the one-line body of SetOnFilterRecord all run past the width the neighbouring lines respect. The related implementation files have the same problem: long conditions, long calls, and single-line if/else pairs in Track. So the fix is a formatting pass across all of them, not just this header.

I want the result to match what an automatic formatter would produce, so that later runs leave the code alone. That settles several choices. Continuation arguments align under the opening parenthesis. A function body that no longer fits becomes a braced multi-line body rather than a squeezed one-liner. Long enums get one member per line with no trailing comma. TGetMode, TGetResult and TBlobStreamMode stay on single lines because they fit. An alternative would be to only hand-break the worst offenders. I'd rather not, because a partial cleanup leaves the next formatter run to produce another noisy round of diffs.

The edge cases are about not changing meaning. Enumerator order must stay exactly as it is. TDataSetState still starts at dsInactive and ends at dsOpening, and TDataEvent still runs deFieldChange, deRecordChange and so on through dePropertyChange. Code that compares or casts these values would notice any reordering. AddField must keep size = 0 and kind = TFieldKind::fkData as defaults, and Lookup and Locate must keep their parameter types and virtual-ness. SetOnFilterRecord must still move the handler into onFilterRecord_. In the implementation files, the comments attached to the Track branches have to stay with the statements they describe when those branches split across lines. The lambda in MoveBy can collapse to one line since it now fits.

Beyond this header, the matching implementation files get the same treatment. That includes the overrides of Locate and KeyMatches, the record copy and field conversion code, and the TDataSet methods such as GetPriorRecord, Resync, GetBookmark and CompareBookmarks. The enum members and signatures are identical, so no caller needs to change. Whether a formatter config file exists or needs adjusting to the chosen width still needs a look.

For testing, the existing suite should pass unchanged, since nothing behavioural moves. The most useful check beyond that is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the layout is stable and will not churn again.